When a domain section block is written with listing turned on, an event sink gets the block's bytes as text fields only. It gets no structured values: not the element's code, and not the values inside the element's data. Sinks that consume typed values need these, each with its file offset and width.

Right now VDomainSection::WriteBlock writes the element code and the block length with WriteCardinal. It then copies the element's bytes with CopyBytes, and when listing is on it closes the element place. A sink sees only the text those calls produce. Nothing tells it that the first word is a code, and nothing tells it what the copied bytes mean. I take the byte offset before writing the code. When listing is non-zero, I report the code as a code-kind text value, two bytes wide, carrying its number. The label is "code", and the text comes from the block's name.

The payload starts right after the block header, at offset plus kSectionBlockHeaderSize. Its layout depends on the element, so I hand it to a layout walker, ListElementValues, which probably lives in ValueLayout. CopyBytes has no idea of the field layout, so it cannot do this work. The walk only runs when an element-values table (m_elementValues) is present, so sections that have none behave as before. The values must be reported before End so that they fall inside the element place. TextValue already does nothing without a sink. A test should check the code's offset and width, and that the payload values start at the header offset.